When I send a message while the chat shows an older stretch of history, my message appears at the newest end. Paging toward newer messages then stalls or jumps past it, so messages between the window and mine never load. Every such message should arrive, exactly once.

Today newer paging in ChatHistory probably starts from whatever item sits last in the list. In history mode, an own message I send lands at the newest end. If it is still unconfirmed it has no id, so there is nothing to page from. Once confirmed it carries the chat's newest id, and paging from it would skip everything in between. So I want to remember separately the newest id that the first page and each newer page actually brought, in m_newestPagedId. The next newer page begins there, and loadHistory resets it on every load. Appending a newer page gets its own helper, appendNewerPage, so it can advance that mark.

afterFirstPage gains a withPage flag. When the service answer is a failure, the list rests on the stored rows alone and must not be placed as if a page had come. That fits with error answers now failing instead of reading as an empty page. The test should pin down both the unconfirmed case and the case confirmed with the newest id, checking that every message in between comes, once.